The plug-in sound test (PluginPlaysThroughTheExportsAndReadsTheBgmVolume) plays a tone through the plug-in exports, stops it, then waits a fixed 500 ms before ending. On a slow mixer, a tone that failed to stop might never reach the capture before the run ends, so the test can pass when it should fail. The test should only end once the mix has run past the tone's natural end, whatever the mixer's speed.

Today the script waits with untilPlayed(3, 1000) for slot 3 to play, loads stop.nut, then sleeps 500 ms and ends. That sleep is wall-clock time, not mixed time. If the mixer runs slower than real time, 500 ms may cover too little audio. A broken stop would then leave the tone running but cut off before it showed in the capture, and the assertion that the tone holds only until the stop would pass anyway. A longer sleep only moves the threshold. What I need is to tie the end of the run to audio that has actually been mixed.

So I'll have soundShell build a three-second stereo 16-bit 44100 Hz silence.wav with sox. After stop.nut, the script plays it on slot 4 with the sd command and waits with untilPlayed(4, 1500) before ending. The silence adds nothing to the mix, so the expected waveform stays the same. But the run can't end until slot 4 has advanced past the point where the tone would have finished, so a tone that didn't stop has to appear in the capture. I still need to confirm that the 1500 passed to untilPlayed is past the tone's length in the units the helper uses. I also need to check that the stdout assertion, which already expects the slot 30 refusal note and the DeviceLost call, doesn't change because of the added sd line. I'll update the test's comment to explain why it waits this way.